The link tests' helper that launches the fssim binary sends the simulator's standard error to /dev/null. That output is lost, and fssim is starting to explain there why it drops or refuses clients. Tests also cannot tell whether the simulator is still alive or has already died partway through a test. Tests should be able to capture fssim's error output in a file and ask whether the process is still running.

Right now FssimProcess builds argv from the program and its arguments. It dup2s a pipe onto stdout and opens /dev/null as fd 2 before calling posix_spawn, so nothing fssim writes to stderr reaches a test. fssim now logs dropped clients and refused connections to stderr, and tests of those paths will want to read that output. I'll add an errorPath parameter that defaults to "/dev/null", so existing callers behave as before. I'll open it with O_CREAT | O_APPEND and mode 0600. That way a test can name a fresh file in its temporary directory, and fssim's writes append to whatever the file already holds. The existing O_WRONLY alone would fail on a file that does not exist yet.

For liveness I want a Running() query that does not disturb Stop(). A plain waitpid with WNOHANG would reap the child, and the later waitpid in Stop would then find nothing to collect. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place for Stop. A zeroed siginfo_t with si_pid still 0 means the child hasn't ended, and m_pid > 0 guards the case after Stop. A test should spawn fssim, check Running(), and send traffic that makes it crash or exit. It should then see Running() go false while Stop() still returns the status, and read the error file for the log line.